Listing a large message store is slow, and each row's one-line text preview costs more than it should. The preview is built one UTF-16 unit at a time even when the text is plain ASCII on one line. Make the preview cheaper, with output that stays byte-for-byte the same.

OneLine walks every char16_t of the text into a growing u16string. It turns line breaks into single blanks and, when max is nonzero, cuts the result and marks the cut with dots. The general path probably also converts to UTF-8 at the end. Most message texts are ASCII without line breaks, so all that work produces just the same characters. I'll add an early path. It scans only the first min(size, max+1) units, or the whole text when max is 0. If all of those are below 0x80 and none is '\n' or '\r', it builds the string directly: the first max-3 characters then dots when the text is longer than max, otherwise the text itself.

Only the units up to max+1 decide whether a cut happens, so a non-ASCII unit further on does not matter. I skip the fast path for max of 1 or 2, because max-3 would underflow, and leave that case to the general code. The general path also gets a reserve sized to the same bound. A test should check that both paths agree at lengths max-1, max and max+1, with max 0 and small max, and with '\r' or non-ASCII just inside or just past the window.